The arm device test for a release that writes a hold and refuses later motion is flaky. It fails when a re-send that is already under way reaches the line before the hold. The check needs to stay strict about silence after the hold and stop depending on how the writes happen to be timed.

In the loop over cases, the test calls c.last_command() and then waits until get_state reports the cartesian control domain before it settles. It never confirms that the command's request reached the arm. For refuse_motion cases it then asserts that sent.size() is exactly 1, so the hold must be the only write. A re-send that is already in flight can legitimately go out ahead of the hold, which makes the count 2 and the test fail even though nothing comes after the hold. The other file's resync test gets a similar guard against a loaded machine.

I want to record request_count() before c.last_command() and assert wait_for_requests(commanded + 1, 5s), so that each case begins once its command is actually seen. The strict check turns into counting occurrences of c.hold in sent and expecting exactly one. The existing check that sent.back() equals c.hold still guarantees nothing follows the hold. A plain "size at most 2" check would be looser, because it would also accept a second hold.